In the jurimetrics sections, a count of one still reads in the plural. Examples are "1 causas", "ver las 1 causas" and "1 sentencias" on the trend chart, the ranking and category rows, the court rows, the criterion and judge maps, the headline figures, and in the subtitles of the lists each of them opens. Screen readers speak the same plural labels aloud. A count of one should read in the singular everywhere: "ver la única causa", "1 resolución", "1 sentencia", "0 de 1 causa". Plural counts should stay as they are. It is a small thing, but it looks careless in an app about legal data.

Every jurimetrics section that writes a count pairs the number with a unit. The unit either comes from the service in the plural ("causas", "sentencias", "resoluciones") or falls back to a default, and the sections paste it after the number whatever the number is. On a count of one that gives "1 sentencias" in visible text, in accessible names such as the chart zones' "ver las N causas", and in the subtitles passed to the list a section opens. The trend chart, ranking, categories, courts, the criterion and judge maps, and the figure boxes all do it, so the bug is one fault repeated in many places.

I want a single helper that takes a count, the unit as the service sent it, and a fallback unit, and returns the singular for one. The cases to settle first: one "causas" gives "causa", one "sentencias" gives "sentencia", one "resoluciones" gives "resolución". An empty unit uses the fallback, so with "resoluciones" as fallback it gives "resolución". Two and zero keep the plural, since Spanish says "0 causas". A unit the helper does not recognise, like "fallos", is returned unchanged rather than guessed at by stripping an "s". I am choosing a fixed table of known units over a generic rule because "resoluciones" shows that stripping a final "s" is wrong. The units are a small closed set the service writes, so a table is easy to keep correct.

The wording around the number also changes. For one, "ver las 1 causas" becomes "ver la única causa". In the judge map and on the court rows, where the unit is implicit, the text becomes "Ver la única · Juez · S" and "Ver la única con fallo de fondo de Sala". So each section needs a branch on one for its phrase, not only a unit swap. Compound subtitles need each count judged separately. "1 favorable de 1 con fallo de fondo · 1 sentencia en total" singularises the total's unit. "0 de 1 causa" in the figures, and the note "sobre 0 de 1 causa", follow the denominator, not the zero. The chart point's "100% de 1 causa" does the same. The shared notes helper for figures gets the same treatment, so "sobre 1 sentencia" reads right.

The Tribunal-stage chart uses "resoluciones" as its default when the year has no unit, and a year with unit "sentencias" keeps its own. That is why 2020 with no unit reads "la única resolución" while 2021 reads in sentences. I have to make sure each year's own unit is the one consulted, not the series' first.

Other pages have the same habit: the expedition page's "1 día", "1 tramo" and "1 actuación", the norms list's "1 artículo · 1 página" and "1 norma citada", and "1 consulta absuelta" in the consultations count. Those probably want the same treatment, each with its own fixed words, and I will cover them alongside.

The test for the sections should build each one with counts of one and check everything the user sees or hears. That means the accessible names of the chart zones next to a plural year for contrast, the subtitles recorded when zones, rows and cells are tapped, the cell labels of both maps, and the visible text and opened subtitles of the figure boxes. A data-driven test of the helper itself should pin the table: the singular for one, the fallback when empty, the plural for two and zero, and an unknown unit passed through untouched.